When the preview's page renderer process dies, for example because the system kills it when memory runs out, the page comes back. We need to be sure that typing still goes into the document afterwards, without the writer clicking to find the editor again. A launched-window test should kill the renderer and check this. To do that, the test needs to learn the renderer's process id from the running app, and to see when a new renderer has taken over.

Today reportFirstPreview watches the document pane and any other panes. On each contentPushed it runs a trivial script on the page and prints "preview-ready <ms>" once. A shared bool marks that the line was printed. The watch lambda also returns early once that bool is set, so panes created afterwards never get a connection. Nothing tells a test which renderer process serves the page. So a test cannot kill it, and cannot tell when a fresh one has taken content.

I'll turn the bool into a small struct holding the ready flag and the last renderer pid named. I'll drop the early return so every pane stays watched. In the script callback, I print preview-ready once as before. Then, whenever page->renderProcessPid() is positive and differs from the pid named last, I print "preview-renderer <pid>". That covers a pane for another tab and a renderer started again after a crash.

The callback can run after the page is gone, so I capture a QPointer<QWebEnginePage> and check it before asking for the pid. I print only on change, which keeps the output small; the test takes the last match.

The test, in Split mode, should:
- wait for a pid;
- click into the editor and type;
- SIGKILL that pid;
- wait for a different pid;
- type more and save;
- check the file ends with both words.